When two running copies work on the same take, a save can still overwrite what the other copy just saved. The "changed elsewhere" check runs before the file is written, so the other copy's save can land while ours is being written. The fix should make that race impossible and, when it happens, save the loop as a new take with the usual yellow toast.

Separately, a take loaded with something lost, or loaded from an export or bar-loop file, should keep naming that file so a start restores it. It should still never be saved over that file.

Today `session_wav_save` compares the take's file with `app->session_stamp` through `session_take_unchanged` on the UI side. If the file differs, it drops the name and shows "TAKE CHANGED ELSEWHERE: NEW TAKE". Then it starts a detached thread that writes with `plat_file_write_via_temp(path, true, ...)`. The gap between that check and the rename is the problem. Another copy can move its overdub into place during our write, and our rename replaces it. Checking again inside the thread just before the move narrows the gap but does not close it, because two copies can each pass the check and rename in turn. The compare and the move have to happen under one lock that every copy takes to save that take.

So the writer gets a gated write: the temp file is written whole, then a gate runs before the move. In that gate I take a named lock built from the take's name ("take." plus the session name). It lives in the data folder, or the takes folder if there is no data folder. I give it a 2000 ms wait, since another copy holds it only to compare and move. Under the lock I stamp the path again and compare it with the stamp this copy expected, captured as `expected` when the save starts. If the stamps match, the move goes ahead. Otherwise the gate refuses, and `changed` records why. The lock is released after the write call returns, whatever happened.

A save kept out this way is not a failure. The engine copy is intact; it just has no file yet. So the thread bumps an `elsewhere` counter and reports the run as ended successfully. A lock that cannot be taken in time, or a write error, still counts as a failure. Back on the UI thread, `session_take_follow` reacts when that counter moves and no write is running. It clears the session name and sets `session_gen_saved` one below the current content generation so the loop reads as unsaved. It then shows the same yellow toast, and the next save writes the loop under a new name. I call it at the top of `session_wav_save`. It probably also needs a call from the app's update path so the toast appears without waiting for another save; that wiring still needs a look.

While rewriting the thread's bookkeeping, I am replacing the hand-rolled `busy`/`completed`/`failed` atomics with the shared `Worker`. The export and take-load jobs are moving to it too. Completed and failed counts then come from `worker.ends` and `worker.failures`. The old inline fallback when a thread cannot start becomes `worker_start`'s business. I should check that it still runs the job rather than dropping it.

Loading changes too. Until now a loaded file with any loss (cut, channels dropped, rate changed) left the session unnamed. Now the session keeps naming the file so a restart restores it. A `session_keep_file` flag, also set for export and bar-loop names via `take_name_is_kept_copy`, makes the first save drop the name and start a new take. The file itself is never written over.

Tests should pin down three things. A cut loop keeps "long.wav" as its name until it changes, then saves under another name and leaves the file's size as it was. Loading an export-named or bar-loop-named file keeps its name. And a race where another copy renames its file over the take while our save is held before it writes must leave their file in place. In that race the name survives the kept-out save, and after an update the next save goes to a new take with the yellow toast.